The field tables for invoice and partner data lines use generic names, and two file namespaces re-export them, so one count is reachable under several names and it is unclear which table a caller means. Each table's names should clearly belong to the data-line layout and be reached from one place, with the same field positions and counts.

Today importFaktur and importPartner check the line length against FakturFields::kFieldCount and PartnerFields::kFieldCount and raise err::SubscriptOutOfRange when a line is too short. The same constants are also visible as Core::fakturFile::kFieldCount and lawanFile::kFieldCount, because those namespaces pull the tables in with using-directives. Names like Field, FieldSpec, kFields and kFieldCount are generic enough to clash, and a caller gives no hint of which layout it depends on. I'd rather rename the enums, spec, table and counts so they say "line field", and drop the re-exports so that every caller names the library's table directly. Keeping the re-exports with new names would leave the same two-path ambiguity in place.

The values stay the same: the partner enum still ends at KodePos, and the faktur enum still ends at JumlahPPnBM, so both length checks behave as before. Beyond these two checks, other places need updating: the view and import runners, lawanFile's LineRule field type, importInvoices, which needs a using-directive for FakturFields, and the faktur file tests. Tests should still pin down that the header splits into exactly the line-field count of labels at the named positions. The fieldsInPlace static_assert keeps guarding the table order.